The member walker keeps its own copy of each local header, field by field. The header's version, flags, method, time, date, CRC, sizes and name length are all copied over by hand, and the sizes are copied a second time once the ZIP64 field has replaced any placeholders. Other parts of the header, such as the declared extra-field length, are not kept at all. I want each walked member to carry its local header whole, as the stub sees it, so that no field can drift or go missing. The report, the repacker and the tests should all read from that one record.

Right now, `WalkLocalHeaders` reads a `LocalHeader` and then copies nine of its fields into `WalkedMember` one at a time: versionNeeded, flags, method, dosTime, dosDate, crc, compressedSize, size and nameLength. It then hands the local `header` to `TakeZip64Sizes`, which replaces placeholder sizes from the ZIP64 extra field in place. Because of that, compressedSize and size have to be copied a second time. So the same two fields are assigned in two places, and the two assignments only agree because of their order. The struct also renames things along the way, crc for crc32 and size for uncompressedSize. It also silently drops extraLength and any other header fields. Anyone who needs the declared extra length has to add yet another mirrored field.

The fix I want is for `WalkedMember` to hold the `LocalHeader` itself. I assign it once, and then let `TakeZip64Sizes` work directly on `member.header`. That way the replaced sizes land in the only copy there is, and the second round of copying goes away. I could instead just add an `extraLength` member next to the others. But that keeps the mirroring and the double assignment, and the next missing field would bring the same problem back. Keeping both the loose fields and the embedded header would be worse, because they could disagree. The header file needs to include the archive format header so it can see `LocalHeader`. The comment on the field should say exactly what it holds. It is the header as read, with ZIP64 placeholders replaced as the stub replaces them. nameLength and extraLength are as declared, whatever bytes actually arrived.

Behaviour should not change. `hidesItsSize`, the check against `kLastPosition` and the next offset all read `member.header.compressedSize`. After `TakeZip64Sizes`, that holds the same value the old second copy held. `RawNameOf` and `CutForLength` compare the declared `header.nameLength` with `kLongestRawMemberName`, as before. `AesFieldOf`, `RealMethod`, `EncryptionName`, `WhyStubRefusesName` and `WhyStubCannotHandle` just read flags and method through the header.

There is one edge case I need to confirm. When `TakeZip64Sizes` fails and `zip64SizesMissing` is set from its result, the header keeps whatever the function left in it. The old code copied those same values, so the result is unchanged. I should still check whether the function leaves the placeholders alone or only partly updates them on failure. Truncated names and extras also need care. `rawName` and `extra` hold only the bytes that arrived, while the header keeps the declared lengths. Callers must not assume the two match.

Every user of the old fields has to move over. The text and JSON reports use `m.header.uncompressedSize`, `compressedSize`, `crc32`, `dosDate`, `dosTime`, `flags` and `method`. The repacker fills `w.header.flags`, `method` and `nameLength` when it builds members from its plan. It also compares `found.header.crc32` and the two sizes against the planned values, and reads `header.flags` for the data descriptor wording. The member-walk test checks method, flags, CRC and sizes through the header. Since `WalkedMember w{}` is value-initialized, the embedded header is zeroed wherever the planner doesn't set it. That matches how the old loose fields behaved. I'll search the whole project for any remaining readers of the old names.

The test should pin down that a walked member's method, flags, CRC and both sizes equal what was written. It should include a member whose sizes come from a ZIP64 field, to prove the replacement reaches the stored header. It should also include a member with a cut-off name, to show that the declared nameLength survives even when fewer bytes arrived.